Counts taken from checkpoint files (the basis-function count and the electron count), and the orbital number typed into the dialog, are turned into integers by a helper separate from the overflow-checked reader the spectrum preview already has. Very long or very negative digit runs should read predictably: clamped to the int range, as the C library reads them, and the same way wherever such text is parsed.

In the checkpoint dump command, integerAtStart reads basisCountText twice: in supportedBasis, where the sum of per-atom basis counts must equal it; and in dumpCheckpoint, for the 1..basisCount bounds check on the requested orbital, whose result also fills the "nbasis" field. It also reads electronCountText for "nelectrons". The same helper is used in the orbital command, the dialog's orbital-number field and CoefficientSection. Meanwhile SpectrumPreview has its own leadingInteger, which skips whitespace, takes a sign and a run of digits, and stops past INT_MAX + 1 so it clamps. Two helpers for one job is the problem, and integerAtStart probably does not clamp. So I move leadingInteger into model/NumberText and make every caller use it, not the other way round, because it is the overflow-aware one.

Here that means including model/NumberText.h and renaming the three calls; the logic around them stays as it is. With clamping, a huge count in the file becomes INT_MAX, not a wrapped value, so the orbital bounds check still means something. A test in the NumberText suite should pin the cases: non-numeric and empty text give 0, leading whitespace and '+' are accepted, "- 5" gives 0, "12.9" gives 12, and "99999999999", "-2147483648" and "-99999999999" come out as INT_MAX, INT_MIN and INT_MIN.